The week-long clock test keeps its schedule data twice: once as a flat list of (slot, channel, day, time) rows and again as a per-slot map built from those rows. Both the schedules written to the file and the expected occurrences come from this data, so the extra copy and the loop that regroups it only make the test harder to read and extend. I want the test to hold its schedules in one per-slot form, with the hand-picked edge entries written directly in that form. Coverage and expectations must stay exactly as they are.

Right now `EveryEventOfAWeekHappensOnceAtItsSecond` first fills `rows`, a vector of tuples. It adds one to three rows for each of 60 generated slots, then appends nine hand-written rows for slots 61 to 66. A second loop folds `rows` into `schedules`, a map from slot to a channel plus a list of (day, time) pairs, and `putSchedule` is fed from that map. The expected occurrences, however, are computed by walking `rows`. So one set of data has two representations, and a reader has to check that they agree.

The test needs only one form, and the map suits both consumers. `putSchedule` wants exactly the channel and the (day, time) list per slot, and the expectation loop can just as easily iterate slot, then each (day, time), then the eight candidate dates. I will call the map `all` and have the generator loop write directly into it. For each slot it sets `.first` to the channel, which is the same on every row of a slot because it depends only on k, and it appends to `.second`. The expectation loop then becomes a nested loop over `all`, and `s.first` supplies the channel.

I considered keeping `rows` and deriving the map from it, which is the current state. I also considered keeping only `rows` and grouping inside the `putSchedule` call. Both leave a conversion step in the test. Writing the edge entries as nested initializer lists in a single `all.insert({...})` keeps each slot's channel and times together, which also makes the intent clearer. For example, slot 61 on channel 1 has Saturday 23:59:58 and Friday 00:00:00. clang-format would spread that literal over many lines, so I will fence it with clang-format off/on comments to keep it compact.

There are a few edge cases. Map `insert` with an initializer list does not overwrite existing keys. The generated slots are 1 to 60 and the literal covers 61 to 66, so there is no collision and nothing is silently dropped. The row order inside each slot must stay as it was, because `putSchedule` receives the pairs in order. Appending in generation order and listing the literal pairs in their former order keeps that. The expected vector is built in a different order now, slot-major instead of row order, but it is sorted by `at` afterwards. Whether ties at equal times matter for the later per-channel `last` check still needs a look. The sort was never stable, though, so the ordering among ties was not guaranteed before either. The free slot 67 stays outside the map, as before, so it is written but never expected.

Nothing outside this test should need to change. The test itself has to pin down the same thing it already does: every scheduled (day, time) in the week from Wednesday noon occurs exactly once, at its second, on its channel, including the midnight, Saturday-to-Sunday and start-instant cases. It is worth confirming that the expected list still has the same entries after the rewrite, so that the refactor does not weaken it.